The control and pitch tests call the module's internal helper functions directly: pitch-class lookup, gain and wave zones, octave bins, nearest-note search and the scale-degree correction. Each one is checked against exact boundary values and "no bin" sentinel returns. This ties the tests to the current internal layout, so any refactor of those helpers breaks tests even when the module behaves the same. The tests should check only what a user can observe through the module's knobs, inputs, lights and state. Internals can then change freely while behaviour stays covered.

The control tests mix two styles now. Most of them drive a `Rig`, set params such as `NOTE_1_PARAM`, run it, and check lights or fields like `noteIndex` and `octaveMult`. Alongside those, a few call `quadrelle::pitchClassOf`, `quadrelle::gainZone`, `quadrelle::octaveBin`, `quadrelle::octaveLightBin` and `quadrelle::waveZone` directly. Those calls pin exact thresholds: single-precision 0.33 and 0.66 for gain, the tie at 0.0416665 going to the lower index, and -1 for NaN or out-of-range input. The pitch tests do the same with `noteOfVoltage`, `nearestNote` and `correctionFor`.

The trouble is that these assertions fix the helpers' signatures and sentinel conventions, not the module's behaviour. A -1 from `octaveBin(NaN)` is an internal contract. A user only sees that a NaN knob reads as its default, and `OutOfRangeKnobsReadAsTheirNearestEndOrDefault` already checks that through the rig (`noteIndex[0]` is 3 for NaN, `octaveMult[2]` is 4). So I will drop the direct helper calls and keep the module-level assertions. Keeping the helper tests and moving them to a separate file would still leave the coupling in place, so I won't do that.

The cost is boundary coverage, and I need to be honest about it. The knob loop over `noteKnobPositions` covers each pitch class at its detent, but not the tie-break between two detents. The gain-light test follows the knob across zones, but probably not at exactly 0.33f. In the pitch tests, `EveryTableNoteIsFoundFromItsVoltage` was the only check of the ±0.2-semitone tolerance and the clamping beyond the table ends. `CorrectionFollowsTheScaleDegrees` will keep only its through-the-module case, so its comment should no longer say "Through the module" as if contrasting with a unit loop. I should check whether the other rig-driven tests still reach those edges. Where they matter, the edges belong in rig tests that set a knob or feed a voltage and read back lights or note state. They should not come back as helper calls.

Some smaller clean-ups follow. After this, the removed `std::nextafter` calls may have been the only use of `<cmath>` in the control test file, so the include needs a look. `NaN` is still used by the remaining out-of-range assertions, so it stays. The helpers may later move out of the public header, and nothing in the tests should stand in the way of that.

What the tests should pin down afterwards is observable behaviour only. Note knobs select the intended note index. Gain and octave lights follow the knob at the next refresh. Out-of-range or NaN knobs fall back to their nearest end or default. Voltages map to the right notes, and harmony stays diatonic to Note 1. Every one of these should be reached through params, inputs, lights and module state.